When a product description asks for a shortcut of the Symlink type, this system cannot make it, yet the run says nothing about it. The user never learns that the shortcut is missing. Such a shortcut should be reported like any other refused shortcut, naming the path and giving the reason. The failure should appear among the run's reported failures so the user sees why it happened.

Today Wini::createShortcut returns 0 straight away when the type is below 2 or the path is null. Every other refused shortcut goes through reportShortcut with "FAILED to create ". A Symlink, which is type 1, falls into that early return and is never reported. The shortcuts step test even records this with the comment "Symbolic links fail without a report". I'll report inside that early branch, but only when the type is 1 and a path exists. There is nothing to name without a path, and type 0 or other low values are not a Symlink, so those cases keep returning silently. The message is "FAILED to create  shortcut <path>: a Symlink shortcut is not supported", so it says why it failed and not only which shortcut. I'll leave the undo buffer untouched, as it is now.

The tests then need updating. In the Wini test, each refused case should expect a line, with a reason suffix that only the symlink case has. The step test should expect the symlink line before the TAB one. For the failure reports test, I'll add a description with a Symlink entry under Shortcuts. That test should pin two things: the new failure line, and "Error during: Creating shortcuts".